The G-sensor graph layout code does not follow the project's current formatting style. Many lines run past the column limit. Wrapped parameter lists and initialisers are aligned under the opening parenthesis or brace, so a simple rename re-indents whole blocks and makes review noisy.

The layout source should be reformatted to match the rest of the code: lines within the limit, and continuation lines indented by a fixed step. The related header, widget code and tests should get the same treatment. Behaviour must stay exactly the same. This is a style-only cleanup so that later diffs stay small and readable.

Right now the layout file wraps long signatures such as `Compute`, `CurvePoint`, `CursorX` and `Legend` by lining the continuation up under the first parameter. Several statements are too long for the limit: the ternary that picks `kLegendValuesWidth` or `kLegendLettersWidth`, the `PixelRect` built for `areas.plot`, and the `QPoint` return in `CurvePoint`. The logic is fine. The trouble is only the layout of the text. Paren-aligned continuations depend on the length of the function or class name, so touching a name re-indents everything under it, and the long lines do not fit the width the rest of the project now uses.

My plan is to apply the project formatter with its current settings instead of hand-editing line breaks. Those settings use a narrower column limit and a fixed continuation indent in place of alignment to the opening bracket. Done by hand, I would keep drifting from what the tool produces, and the next automatic format would churn the same lines again.

I also don't want to rename things or restructure the expressions to make them shorter. That would mix a semantic change into what should be a whitespace-only pass. The concrete results are these. Long signatures break right after the opening parenthesis and put all parameters on one indented line. A long initialiser moves the `=` onto the continuation line. The `PixelRect` brace list continues with a plain indent.

The same reformat has to reach the neighbouring files, or the tree ends up half in one style and half in the other:
- the header declaring `CurvePoint` and `CursorX`
- the graph widget, where the `drawText`, `drawLine` and `CurvePoint` calls are wrapped
- both test files

The formatter makes a few other style decisions in those files:
- Class opening braces such as `ViewsSnapshot` and `GSensorGraphWidget` go on their own line.
- The one-line `colour` helper is expanded into a full body.
- The `kDefaultColours` initialiser, which has a trailing comma, is laid out one entry per line.

I'll accept those as the formatter gives them rather than fight its output.

The risk to watch is an accidental token change during the reflow: a dropped operator in the ternary, a swapped argument in a wrapped call, or a change to the `truncateCoordinate` arithmetic. Comparing the files with whitespace ignored should show no differences. No new test is needed, because behaviour is unchanged. The existing pixel tests already pin down what matters: curves passing through `CurvePoint` coordinates, grid lines at `GridLines` positions, and the cursor at `CursorX` within the plot. They should pass untouched. Running the formatter again in check mode over these files confirms the result is stable, so the next person to edit them gets no incidental reformatting.